The probe worker's UDP channel is too rigid. It takes only a dotted IPv4 address fixed at construction; its socket can leak into children that another host thread forks and execs; and if the socket cannot be opened at start (for example, no free descriptor), it stays closed for good. Replies are filtered only in user space. A stale reply left queued from an earlier request can answer a new one. The server setting should also accept a host name, with its lookup counted inside each attempt's wait, so the worker must be able to switch servers between attempts.

Today the channel's constructor parses the server text with the ACE address setter and opens an ACE datagram socket on port 0 at any local address. The socket is never connected. The destructor closes it if it opened. await_reply turns a timeout into a steady-clock deadline on the spot. Every attempt therefore asks one fixed server through an unconnected socket, and only the reply filter keeps other senders out. If the open fails, nothing tries again, and a datagram that arrived late for an earlier request is still in the queue when the next request goes out.

I want the channel to stop owning the server's identity and instead be aimed at a server per attempt. Another part of the worker will work out that server, probably by looking up a host name. So I add a default constructor that only opens the socket. The text constructor delegates to it and aims only when the parsed server text is a plain address. I add an aim_at that remembers the server and connects to it, so the kernel drops other senders' datagrams. A reply filter stays in the path, since a connect can fail. When it fails, an earlier connect would still be in force and would silently drop the new server's replies, so the failure path disconnects.

I open the socket with a raw socket call using SOCK_CLOEXEC instead of the ACE open. Setting the flag afterwards would leave a window in which a fork in another thread copies the descriptor. The descriptor is then handed to the ACE object with set_handle and recorded in the worker's descriptor list, so a forked child can close its copy. close_socket removes it from that list before closing. reopen_if_closed retries the open when the socket is not open and, if a server was already known, aims again.

disconnect matters because a connect fixes the source address. A host that moves to another network would otherwise keep sending from an address it no longer has, so after a miss I connect with AF_UNSPEC. On Linux this can also drop the port that bind chose. I read the port before the call and, if getsockname then reports 0, bind back to it, so the reported local port stays stable. If another socket took the port meanwhile, that bind fails and the next connect or send picks a fresh port, which is acceptable.

discard_queued reads away whatever is queued, with MSG_DONTWAIT, up to most_discarded (4096) reads. A pending socket error such as ECONNREFUSED counts as a read, not as the end. Besides the bound, only EAGAIN, EWOULDBLOCK or EBADF stop the loop, so a stream of ICMP errors cannot make it stop early with datagrams still queued. I also add an await_reply overload that takes a steady_deadline and have the timeout form forward to it. That way the worker loop can spend part of an attempt on a name lookup and still end at one deadline. The header comments, the worker loop and the locator change with this. Whether take_datagram already drops errors that a connected socket reports, as the header now promises, still needs a look.

Tests should check the following. A datagram queued before the request is not taken as the reply. A sender other than the aimed server is ignored. Re-aiming at a new server accepts its replies. The local port is unchanged after disconnect. The socket carries close-on-exec. A channel built from a host name or unparsable text knows no server until it is aimed.